When the keypad preset dialog imports an Excel workbook, the cursor gives no sign that anything is happening while the file is opened and read, and a large book looks like a hang. Show a busy cursor while the book is read, and make sure it is back to normal before any error box appears.

Today CPresetKeyDlg::ImportKeypadExcel opens the workbook with workbook::OpenWorkbook and reads A1 to I6 of the first sheet in a single condition. Nothing tells the user to wait. If I only put a wxBusyCursor at the top of the function, it would still be alive when AfxMessageBox shows the error, so the box would come up under an hourglass. So I put the open and the read inside their own scope that holds the wxBusyCursor. The result goes into a bool ok, and the error box is shown after that scope ends. The CellGrid and the error string are declared outside the scope, because they are needed afterwards. The book itself can close inside it.

The failure cases stay as they are: a book that will not open, a book with no sheets, or a failed ReadRange. Each of them still shows IDS_NO_SHEET when the error text is empty. The PLU list's readers get the same treatment. A test should check that the cursor is busy during the read and is no longer busy by the time a box appears.